When an image file cannot be written, the writer removes the partial file but ignores whether that removal worked. The user is told that the write failed, yet a leftover partial file can remain with no word about it. The user should also be told when the partial file could not be removed, so a broken image is not mistaken for a good one.

Today `writeFile` encodes into an `OutputBuffer`. If `file->close()` fails or the encoder returns false, it calls `platform::removePath(name)` and throws the result away. Then it prints that the file could not be written and returns false. `removePath` returns a bool, and across the project its result is now being checked or deliberately discarded rather than silently dropped. Here, a failed removal silently leaves a truncated image on disk. I'll keep the result of `removePath`, still print the existing "Could not write" line first so the main message doesn't change, and then print a second line naming the partial file if it could not be removed. The function still returns false either way, so callers behave as before.

I'm also moving the `base/Failure.h` include into sorted order with the others. A test would make the write fail in a way that also makes removal fail, and check that both messages appear.